When two upgraders run against the same installation, the second one waits for the lock and then applies its package. It judged that package against a version read before the wait. Meanwhile the first may have installed something else. The waiting upgrader should notice this and back off, saying what is now installed and that it changed nothing.

In beginTransaction, once the lock is held, the only check is whether a journal still exists at installPath. If one does, it reports that the previous upgrade did not finish, releases the lock and returns false. Nothing checks that the installed version still matches `version`, the value the package was validated against before the lock was taken. So an upgrade that finished while we waited could be overwritten by a package meant for a different base. The fix is to read the installation record under the lock, right after the journal check, and refuse if its version differs. I set lockBusy so callers probably treat this as "someone else got there", not a failure. The status message names the version now installed.

Edge cases: when `version` is empty there is nothing to compare against, so I skip the check. If the record can't be read (anything other than ReadResult::Ok), I also skip it rather than refuse. Whether skipping is right there still needs a look. Elsewhere, isHeldElsewhere should probe without waiting, and the unattended path needs a message for RecoveryAction::Nothing. A test should hold the lock, change the record's version, release the lock, and check that the waiting upgrader returns false, with lockBusy set and no files touched.